Several server test suites each hand-write the same wt_config.xml boilerplate, an application-settings wrapper with location "*", and then rebuild the file's path to pass to --config. I want each test to state only the settings it cares about, so the XML wrapper and file name live in one place.

Right now ProtocolLimitsTest::SetUpTestSuite calls ScratchDir::write with a wt_config.xml string. That string wraps max-request-size in a server/application-settings element with location "*", and the suite then joins config_->path() with the file name itself. SendDeadlineTest and HostileClientTest repeat the same wrapper around log-config. Copying the same markup and path this way invites drift, because a typo in one suite's wrapper would quietly leave it running without its settings.

I'm adding a writeConfig(settings) member to ScratchDir that writes the wrapped file and returns its path as a string. Returning the path lets callers pass it straight to --config without rebuilding it. In this suite I bind the path to a local const string before building the FakeServer, which keeps the argument list readable. The request-deadline and idle-timeout flags are unchanged. A test should confirm that the max-request-size limit of 1 still applies.